Parsing a long log makes millions of line records, each allocated on its own, and the parse is slower and uses more memory than it needs to. I want the parser to make its line records more cheaply, with exactly the same parsed results. Clearing a unit must still free every record correctly, both the ones the parser makes and the ones that tests of other parts create individually on the heap. The existing tests for clearing the unit must cover both kinds.

Today the parser creates each LDataCell with make_unique and releases it into DataCells, so every record is its own heap block. The test helper NewData in this file does the same with plain new, and FillAll builds a unit from those records plus a null entry. Once the parser takes its records from a pool owned by the unit (DataCellPool), the clear operation has to release pool-made records through the pool and still delete records that other code adds with new. Probably it tells them apart by asking the pool whether it owns a pointer, but I need to check that. If the helper kept using only new, these tests would never exercise the pooled path.

So NewData takes the unit and a flag and creates the record either from unit.DataCellPool or with new. FillAll alternates on even and odd indices for the five records that share a code and name, keeps the null entry in the list, and makes the record at index 6 from the pool. That gives clear a real mix: pooled and heap records next to each other, shared SharedText values on both kinds, and a null slot. The tests should show that clearing this unit neither leaks nor frees anything twice, which is best confirmed under a leak or address checker. They should also show that the lists are still left in the state the existing assertions expect.

In the SharedText test, the record that is destroyed early becomes a std::optional that I reset, in place of a new and delete pair. The record still ends at the same point in the test, and no raw heap record is left hanging around in a file that now deals with ownership. Outside this file, the parser needs to drop its last pool record if adding it to the list throws, and a digest in the benchmark can confirm that the faster parse gives the same results.